Today the picture raster is both the pixel store and the canvas. It carries a pen, a brush, a current position and the line, rectangle and text calls, and that drawing state is even copied when one raster is assigned to another. So drawing code can only target a raster. Nothing else can take the same calls, such as something that notes what was drawn as a drawing. I want the raster to hold only its pixels, its line rule and its font, with drawing done through a separate painting interface. Pictures must come out pixel for pixel as before, including the lazy whole fill.

At present `Raster` owns `pen_`, `brush_`, `brushStyle_` and `curX_`/`curY_`, and the copy assignment carries them over along with the pixels. `lineTo` bumps the version, settles any pending fill, calls `drawLine` on the pixels if they exist, and always moves the current position. `rectangle` has a shortcut for a solid brush where pen equals brush and the rectangle covers the whole raster. In that case it does not write anything. It sets `fillPending_` and `fill_` so a later writer of every pixel can take the colour instead. Otherwise it clips and fills rows, then draws the outline unless that would only repaint the fill. `textOut` hands the text to the `TextRenderer` in black, opaque with the brush colour when the brush is solid.

The need comes from the drawing side. The render code and the picture clearing should speak to a painter, so that a recording painter can take the same calls and keep the background, curves and overlays as a drawing. That recorder has no use for pixels. If the canvas calls stay on `Raster`, every painter is either a raster or wraps one and forwards state it does not own. So I am taking the pen, brush, brush style, current position, `lineTo`, `rectangle` and `textOut` out of `Raster` entirely. Their bodies move into a raster-backed painter, and `BrushStyle` goes with them. `Raster` keeps pixels, the line rule, the font pointer and the version.

One thing cannot move as is: the whole-fill shortcut writes private state. Rather than befriend the painter, I give `Raster` a public `fill(Color)`. It bumps the version like the old rectangle did, does nothing when the pixels do not exist yet, and otherwise notes the pending fill. The painter's rectangle then checks the same condition (solid brush, pen equals brush, covering 0..kWidth and 0..kHeight) and calls `fill`. Otherwise it settles through `data()` and writes rows and columns as before. Lines can go through `drawLine` on `data()`. I still need to check whether `data()` bumps the version on its own, because the old `lineTo` bumped it exactly once and I do not want to double count or miss a bump. Text needs `textRenderer()`, which stays, and the painter must skip drawing when there is none or the raster does not exist.

Edge cases to keep: before the pixels exist, `moveTo` and `lineTo` still move the painter's position while nothing is drawn, and `exists()` stays false. A rectangle with x2 <= x1 or y2 <= y1 draws nothing. Copying or moving a raster no longer carries pen state. That is fine, since the state now lives with whoever paints, but nothing should rely on a copied raster keeping its pen. The comment on `pendingFill` should speak of a whole fill rather than a rectangle.

Callers change too. `clearPicture` and `render` take a `Painter`, and every test that drew on a raster wraps it in a painter first. The raster tests keep their expectations: rectangle fill and outline per case, `lineTo` leaving out its end and moving the current position, and nothing drawn before the picture exists.

The tests should pin down the parts most likely to break. A whole fill must still look written to every later operation (read, set pixel, line, smaller rectangle, second fill, copy, move, writable data) compared with an eager fill. Those operations now take the raster and the painter. A rendered picture must match the old one. The recording painter needs its own test: it holds a drawing only for calls in the order a drawing can express, and any other call leaves no drawing until the next new picture.